Several sources in the easing, transition and test code have drifted from the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and table columns are misaligned. The easing source, with the ELASINOUT return expressions and the 19-entry function table, is one of them. These files should be brought back in line with the formatter so that future diffs stay clean and the style check passes, with no change to behaviour.

In the easing source, ELASINOUT has an if-return on one long line, and its final return packs the pow and sin product onto a line that is too wide. The table in FUNCTION lists LINEAR through CUBICINOUT in columns whose spacing no longer matches what the formatter produces. Nothing is logically wrong here. The problem is layout. I want to re-run the formatter rather than hand-align, so the output is exactly what the style check expects and later formatter runs do not churn these lines again. Hand edits would likely drift again.

The main risk is changing meaning by accident. The ELASINOUT expression has to keep the same operators and constants, 0.85079 and 10.69134245499064, with only the line breaks moved. The table has to keep its order and its count of 19, because FUNCTION indexes it by the EASING value and falls back to LINEAR outside 0 to 18. The same reformat applies elsewhere: the ALL array and long EXPECT lines in the easing tests, the one-line switch cases in the slide transition's INIT, a long clamp and memcpy call in the painting code, and the EXPECT_PIC macro's continuation alignment. No new tests are needed. The existing easing, animation and transition-paint tests, such as the elastic expectations like 100.8344, should pass unchanged, which confirms the change is formatting only.